The comment on how the plugin's child process escapes the host's job on Windows 7 reads awkwardly and is vague. The second sentence is garbled, and it doesn't name the start flag or the failure a forbidding job gives. Rewrite it so a reader can follow the fallback logic exactly.

The comment block explains that Windows 7 puts no process in a second job, so when the host runs the plugin inside its own job the child would stay out of ours. The current wording says the child is "started breaking away from the host's job, which a job that allows it lets the child leave". That clause doesn't parse well. It also never names CREATE_BREAKAWAY_FROM_JOB, and it doesn't say what "makes the start fail" looks like. I want the comment to state the flag, say that an allowing job lets the child go so it joins ours alone, and say that a forbidding job fails the start with "access denied", after which the child is started again inside the host's job, where Windows 8 and later nest ours.

The rest stays as is: the unbound fallback, and the download helper checking that the plugin still runs before replacing its file. This touches only the comment, so no behaviour or test changes. I should probably still check that the start code really retries on an access-denied error so the comment matches it.